Big files and texts are refused as "out of memory" when the machine has plenty of room for them. Yet under a container or control-group memory limit, a command can pass the check and then get the program killed. The memory check should match what showing or reading a text really costs. The address space a piece of work maps and the memory it actually writes need to be judged separately, and group limits must count as well as free memory and swap. A refused command should leave the program holding no more memory than before it started.

Today haveRoom takes a single byte count and asks whether that many bytes, plus kSpareRoom of 64 MiB, fit everywhere at once. That means the process's address-space limit, the system's allocation rule, and the memory and swap the system has free. Callers such as the text box pass one estimate meant for address space: some 16 bytes per byte shown and 400 per line, which already includes room for a buffer to double. Comparing that against free memory is wrong, because most of that room is never written. A large file therefore looks many times bigger than its real footprint. The check also knows nothing of control-group limits, so inside a limited group it can approve work the kernel will later kill us for.

My plan is to describe a piece of work as a Room with two figures: the address space it maps and the bytes it touches. haveRoom(Room) tries the address space exactly by mapping it and giving it back, and checks only the touched bytes against free memory. Work that touches nothing is never refused for want of memory. The old haveRoom(size_t) stays for buffers filled whole, such as a file read or a page, where both figures are equal. I am dropping the flat 64 MiB spare. It made up for a crude estimate, and the touched figures the text box uses are counted with a little to spare.

Free memory comes through a MemoryGauge in services(), next to the clock and dialogs, so tests can fake it. The real gauge reads /proc/meminfo, /proc/self/cgroup and /sys/fs/cgroup. readFreeMemory takes those three paths as arguments so a test can point it at a made-up tree. It has to handle cgroup version 2 and version 1's memory hierarchy, and the groups above ours. A file that is missing or unreadable leaves its figure out. freeBytes then combines available memory and free swap, capped by the group room, and returns nothing when no figure says. Sums stay saturating through addRoom, and Room gets an operator+ built on it.

Elsewhere, the text box's showingRoom returns a Room, with new touched-per-byte and touched-per-line figures beside the address-space ones. frmMain sums a Room over the boxes that change. The reserveLarge comment needs to say that it maps the room and touches `size` bytes. The field-file read should shrink its buffer back when it is refused, so a refused command leaves no extra room behind.

Tests should feed readFreeMemory small fake trees for both cgroup versions, including limits set to "max" and missing files. They should check that freeBytes takes the smaller of memory-plus-swap and group room, and that it gives nothing when there are no figures. Finally, with a fake gauge, they should confirm that haveRoom refuses when the touched bytes exceed what is free, but accepts a Room with a large address space and nothing touched.